When the helper agent `qvnimbrel` exits cleanly but the proxy port does not reach the wanted state, the run waits out the whole command bound before it gives up. This happens with a proxy that dies right after starting, or one that keeps accepting connections after a stop. That wait holds up the protection change for nothing, and the error that finally comes is vague. A clean exit should be trusted as the agent's last word. After a short settle period, the run should fail promptly, and the message should say what went wrong, including whatever the agent wrote to its error output.

Today the polling loop in `Run` gives up early only when `failed_exit_code_` is set, which means a non-zero exit. When the child exits with status 0, `exit_seen_` is set and nothing else happens, so the loop keeps polling the port until `options_.now() - started_at_` exceeds `command_.bound`. The error output is also read into the buffer only in the failed-exit branch. A clean exit therefore leaves the run blind until the bound runs out. An agent that has finished will not change the port later, so that wait is wasted.

I will record the time of a status-0 exit in a new optional time point. Once `options_.settle` has passed since then and the port is still not as wanted, the loop returns an error. I don't fail the moment the clean exit is seen, because a stopped proxy closes its port just after `stop` returns. The settle window covers that race. The new error text depends on `command_.wanted`. One form says the proxy stopped right after it started and is not listening. The other says the proxy is still running and still accepts connections. Either form appends `error_text()` when it is not empty. For that reason I now drain the error pipe on any normal exit, not only on a failed one.

An exit by signal needs care. It is neither clean nor failed, and whatever the agent began may still complete, so I return early and keep the old behaviour of waiting up to the bound. A test should cover several cases. A clean exit with the port still wrong should fail after the settle period and well before the bound. A port that reaches its state inside the settle window should succeed. The message should carry the agent's stderr. A signal-ended agent should not take the fast-fail path. I should also check that `options_.settle` exists and has a sensible default wherever the options are built.